When a command writes annotations through its writer session and the host refuses to put the current layer (CLAYER) back afterwards, a quiet command says nothing. The user ends up on the wrong layer unawares. Every command should report that failure as a stop message, whatever its error policy.

Today a `WriterSession` lazily creates its `host::NewEntities` in `Adding` and holds it in `adding_`. Nothing in the session ends that object explicitly, so whatever happens to CLAYER at the end is left to `adding_`'s own teardown. A failure there never reaches the frame. I can't throw from a destructor, so I give the session a destructor that calls `adding_->Finish()` itself. It catches the exception and records its text in a new `deferredStops` list on the `host::CommandRun`. `RunCommand` then reports every entry through `ReportError` after the work ends, regardless of `ErrorPolicy`. `TargetOf` passes `&run` so the session knows where to record. When there is no run (null), the session cannot record the stop.

I make the session non-copyable so `Finish` runs once per session. If `Adding` was never called, the destructor does nothing. The session is held by `shared_ptr`, so a target kept past the work would report too late; that still needs a look. The test should fail "Set CLAYER 0" and expect exactly one Stop message starting with `kLayerNotRestored`. It covers both a plain `NewEntities` and the `TargetOf` path under a default `FrameRow`. A locked layer "T" should be reported and never made current.